The alarm editor's helpers and the alarm record don't follow the project's naming convention. Free functions such as the hour and minute list builders, the week-order and weekday text helpers, the alarm line text and the tip text start with a capital letter. The alarm record's state field is capitalised too, and so are several page and table methods. Elsewhere in the code, functions and fields start lowercase, as with storedSoundText and alarmWeekdays. The mix makes the code harder to read and search. Everything should use the lowercase form, with no change in behaviour, and the tests should keep passing unchanged apart from the names.

The text helpers in the ovra namespace mix two naming styles. HourEntryText, HourEntries, MinuteEntries, WeekOrder, WeekdaysText, AlarmEntryText and TipTextOf are capitalised. Right beside them, storedSoundText and alarmWeekdays are in lower camel case. The record has the same split: AlarmEntryText reads alarm.Status to choose between " - Enabled", " - Disabled" and no line at all. The alarms page also calls RefreshAlarmList, AddAlarm, DeleteAlarm, SetAlarm, FileDialog and m_s.table.AlarmCount. All of these read as leftovers from another naming scheme. I want one convention, the lowercase one the newer helpers already use.

This is a pure rename. Each function keeps its signature, its default QLocale argument and its body. hourEntryText still builds "AM12 (00)"-style strings. weekdaysText still masks with kAllDayBits and returns empty for kEveryDay. alarmEntryText still returns std::nullopt for any status other than 0 or 1. tipTextOf still cuts at the first NUL. I'm not adding forwarding aliases under the old names, because they would keep both spellings alive and defeat the point. Every caller moves in one step.

Beyond the header and the implementation, AlarmsPage has to follow. That covers the choiceList calls for the hour and minute combos, the two weekOrder uses for the day grid and the tab order, and the alarmCommand switch with its table count, add, delete, enable/disable and file-dialog calls. Renaming the record's Status field to status reaches further than this page. Anything that reads or writes it has to change too, probably including whatever loads and stores alarm records, and I still need to check every site by building. AlarmTime stays as it is in this pass, so the tests keep writing r.AlarmTime. That leaves the record half renamed for now, which I should note.

One risk is translation context. alarmEntryText still translates with the "ovra::AlarmsPage" context and the same source strings, so existing translations keep matching. The Qt object names passed to choiceList, such as "CombHour" and "CombMinute", are data rather than identifiers, so I leave them alone, along with anything that looks them up. Another risk is a member or local that already uses one of the new lowercase names, for example a table method clashing with a local variable. The compiler will catch that.

The tests need only the new names. They should keep pinning the same behaviour. The 24 hour entries must map AM12 (00) through PM11 (23), and the 60 minute entries must run from "00" with two-digit padding. Alarm lines must depend on the hour mode and the status, with no line for other statuses. The tip keeps its leading blanks, drops trailing ones and stops at the first NUL, so an all-NUL note gives an empty string. Weekday text follows the locale's first day and joins runs with an en dash. The test sets r.status = 1 with weekdays 0x1F and expects "06:45 - Enabled (Mon–Fri)" in the British locale. That confirms the renamed field still drives the state text. If all of this passes untouched apart from spelling, the rename changed nothing observable.